Drawing an unscaled sprite from a 32-bit texture still does row setup that it does not need. Even when the target rectangle maps one texel per pixel down as well as across, the row lookup table is built from scratch for every draw, and the fill then scans that table to find out that rows advance one at a time. This is the most common sprite case, so the cost is paid on nearly every draw. I want the fully unscaled case to skip that setup. Output must stay pixel-identical, and scaled rows, under point sampling or otherwise, must keep working as they do today.

Today `FillMapped` computes `col0` with `UnitStart(across, p.linear)` for 4-byte textures. When that succeeds, and either sampling is point or `UnitStart(down, true)` also succeeds, it calls `BuildTaps(rows, down, false)` and hands `rows.i0.data()` to `FillUnscaled`. `FillUnscaled` then works out a step from the first two entries and walks the rest of the array to check that every gap equals it. Only when the gaps are all equal does it copy the whole block in one `CopyRows` or alpha-row call. Otherwise it goes one row at a time, and the per-pixel `Write<K>` loop indexes `rowIndex[k]` for every row.

When the down axis is also a unit start, the texture rows are simply a first row followed by one per target row. Building an index vector and then verifying its spacing costs allocation and a scan, only to rediscover a fact `UnitStart` already gives. So I want to describe the rows in one of two ways: as an explicit index array when scaling forces one, or as a first row plus a step when it does not.

I'll add a small struct holding a nullable index pointer, a first row and a step, and have `FillUnscaled` take it in place of the raw pointer. When the index is null, `step` comes straight from the struct and `even` stays true, so the whole block goes through in one call. When the index is present, the existing step derivation and evenness scan still run. A lambda returns the texture row for target row k from either form, so the block path and the per-pixel path read rows the same way. I considered just building the taps and skipping the scan. But the allocation and tap computation are the part worth avoiding, and describing the rows as a first row plus step also suits a caller that already knows it.

In `FillMapped` I compute `row0` as `UnitStart(down, p.linear)` when `col0` is valid, and enter the unscaled path if `row0 >= 0` or if `col0 >= 0` under point sampling. I checked that this admits the same cases as before. Under bilinear, `row0` is exactly `UnitStart(down, true)`. Under point, a valid `col0` was and still is enough. Only when `row0` is negative do I build taps and fill in the index, which covers point-sampled scaled rows. The later call site, where consecutive columns are detected after building taps, passes a map with the index set and first and step zeroed. Its behaviour doesn't change.

Edge cases follow. With a height of 1, the old code set step to 0, and the new path gives step 1. Since only one row is copied, the source pitch passed to `CopyRows` shouldn't matter, though I'll check that `CopyRows` doesn't read past the last row with a nonzero pitch. In the lambda, k times step is computed in `ptrdiff_t` and then narrowed to int, which is fine for realistic texture heights. I'm also relying on `UnitStart` returning a row in range for the whole rectangle, as it presumably already does for columns. Any other callers of `FillUnscaled` would need the new argument, though probably there are none beyond these two.

Tests should draw unscaled sprites in each blend kind, with opaque and alpha textures, under both point and bilinear sampling, and compare against the current output. They should cover a single-row rectangle and a rectangle clipped so that `row0` is not zero. They also need a vertically scaled, point-sampled case to show the tap path still produces uneven rows correctly, and the consecutive-columns case reached after bilinear collapses to exact.